Under X11 the main window opens with its title bar above the top of the screen's usable area, so it cannot be grabbed or seen. The window is meant to open centred across the top of the area the panels leave, with the title bar and menu bar on screen at any size and scale, and cut to that area when it is larger. The window manager only adds the frame once the window is shown, so the frame cannot be counted up front. The window should land in the right place whatever the window system reports, and by the time it is first drawn.

Today Form_Load calls create(), reads windowHandle()->frameMargins(), passes the grown size and the primary screen's availableGeometry() to PlaceMainWindow, then resizes and moves. Under X11 this goes wrong twice. Right after create() the margins are still zero, because the window manager adds the frame when the window is mapped, after the first show. And once the window has been created, move() of a window with no frame yet puts its inside at the given point, not its frame. The title bar is added later on top of that point, which pushes it above the area. So the existing comment's hope that "a move places the frame" fails exactly because create() was called first.

I can't learn the frame before show, so I place the window twice. The first placement happens in Form_Load without calling create(). The window is not made yet, so move() positions the frame, and zero margins give the right top-left. The second placement waits until the window system has reported a frame. I'll put this in a small QObject parented to the window that filters its events. On Show, Move or Resize, once the window is visible and frameGeometry() differs from geometry(), it runs the placement again with those margins. After that it stops and deletes itself. A shown, framed window also takes its frame's position from move(), so this second pass is correct too. If the frame was already in place, it stays there. If a Paint arrives before any frame is known, I treat the window as frameless and stop, so a later user move or resize is never undone. I compute the margins from frameGeometry() against geometry() instead of from windowHandle(). That drops the QWindow include and avoids forcing creation.

The edge cases are these. With no primary screen, nothing is placed. A window already created before Form_Load still gets corrected when its frame appears. Until the first paint, though, its size and position belong to this placement. Any caller that resizes the window before showing it will probably be overridden. The helper test that opens frmMain at its designed size resizes before show(). It needs to resize after the window is exposed instead, and wait with QTRY_COMPARE until the size takes. Other tests that size the window early probably need the same look.

A test should pin down the real goal. After show and exposure, the frame's top should be at the available area's top and the frame should be centred horizontally within it. A window larger than the area should end up with its frame no larger than the area. A resize made after the first paint should persist. Under a platform that reports no frame, the window should still sit at the area's top.